Several test files each build a trevo::LoggedInUser by hand, setting empId, loginName, firstName, lastName and permission one field at a time, and one file keeps its own private helper for this. The copies can drift apart. The tests should build the logged-in user one shared way, as the login does.

In this test, the boss user for TaskForm is built field by field: empId is admin, first name Ann, last name Lee, permission Administrator, login name boss. Another test class has a private user() member that does the same thing with the same five arguments. That duplication is the problem. If LoggedInUser gains a field, or the login starts filling one differently, each copy must be found and fixed by hand.

I'll move the helper into the shared test header, next to administrator() and gridRows(), as an inline loggedInUser(empId, login, first, last, permission). I'll keep the private helper's argument order so its callers change only by name. In this file, boss becomes one const initialisation with the same values, so what TaskForm receives stays the same. The private user() member comes out, and its callers in init() switch to the shared function. The existing tests should pass unchanged, which shows the values are built the same way.